When the multiviewer window opens a file chooser, for example through Launchpads → "⬆ Import Launchpad...", the whole window freezes until the chooser closes. Nothing is drawn, and commands sent to the web API go unanswered for that whole time. A user who leaves the chooser open also leaves the control API and the window dead. What we want is for the chooser to stay open on its own while the window keeps drawing and the API keeps answering requests such as changing the layout. Once a file is picked, a later frame should import it and make its launchpad active.

Today the file dialog runs zenity and waits for it to finish before returning the chosen path. From the window's side, that means the frame which opens the chooser does not end until the user answers. While that frame hangs, no later frame runs, and API commands are probably queued for the window's frames to execute, so they hang as well. That explains both symptoms: the window stops redrawing and the HTTP server stops responding.

The fix is to split the dialog into an open step and an answer step. Opening starts the chooser and returns at once. Each later frame asks for the answer by purpose, and gets nothing back until the chooser has exited. The designer's file dialog tests point toward this shape. There I want `open(request)` to refuse a second dialog while one is showing, `showing()` to report the state, and `take_answer(purpose)` to return an answer only to the caller whose purpose matches. I considered running the whole frame loop on another thread, or pumping events from inside the blocking call. Both would need reentrancy that the UI code was not written for. Polling once per frame fits how commands already run.

The launchpad import path then has to change from "call the chooser, use the result" to "open the chooser with a purpose, and import when a frame takes the answer". Other places that use the dialog probably need the same split, and I need to check each caller. The purpose tag matters because, with the call no longer synchronous, the answer must reach the caller that asked for it and not some other feature. Cancel, or a zenity exit with an error, should still come back as an answer that means nothing was picked, so the import flow can end cleanly.

There are some edge cases. A chooser that is still running when the window closes must not hold up shutdown. The close path should let the program exit with status 0 even if a chooser child process still exists. In the new window test the chooser is answered before close, so I should check this case by hand. A second open request while a dialog is showing must be refused, not queued. The answer arrives on a later frame, so any state the import relies on, such as the launchpad list, has to be read at that point, not captured when the chooser opened.

For the end-to-end test I will put a fake zenity first on the login shell's PATH. It writes its arguments and its process id to files, then loops until an answer file appears. The test clicks through Launchpads and the import entry. It then checks that the chooser started with `--file-selection`, and while it is still open, that POST /api/layout with 3x3 returns 200 with `{"ok":true}` and that status reports the layout. `kill(pid, 0)` shows the chooser stayed open throughout that exchange. The test also takes a screenshot, which can be kept for inspection. Then it writes the answer atomically with a rename and waits for status to report the "Imported" launchpad. Last, it closes the window and expects exit status 0.

The test has to be careful with the click coordinates. The menu item's position depends on no launchpad being stored, and each button is held across a frame so the press is registered. The web API also needs to be enabled, with the port set, in the settings database before the program starts.